The main window has no menu for choosing the study direction, unlike word lists, judging, decks and sync, which each have one. Users cannot switch direction from the window. Direction should get its own menu in the main window, wired up like the others.

The Form1 constructor builds its menus one after another. WordListMenu, JudgingMenu and DeckMenu are created fire-and-forget, with the window as owner. SyncMenu gets a stored pointer because other code reaches it through the syncMenu() accessor. I'm adding a direction menu after DeckMenu and before SyncMenu. It takes state_ and the dereferenced setLoading_, which means setLoading_ has to be built earlier in the constructor. That ordering needs a check. Like the sync menu, I keep it in a member, directionMenu_, and expose it through directionMenu(), probably so other parts can reach it. The fire-and-forget pattern wouldn't allow that.

In the header, this means a forward declaration, the accessor and a nullptr-initialised member that the window owns as a child. The cpp needs the new include. A test should check that the menu exists after construction, that the accessor returns it, and that a direction chosen through it goes through the set-loading path.